The loop that computes a file's CRC-32 by reading it in chunks exists twice. One copy is in the record comparison, and a near-identical copy is in the patch updater's file check. In the same way, the helper that queues a window display change is copied in two installer files. We want one shared implementation of each, so that fixes and behaviour stay consistent across install and update.

Today compareWithRecord opens the file and checks its size with GetFileSizeEx. If the size differs it returns Changed. Otherwise it reads the file in 64 KiB chunks with ReadFile, feeds each chunk to crc32Update, and returns Unreadable on a read failure. crcOfFile in the patch code has the same loop but also accumulates the byte count. I'll lift that loop into crc32OfOpenFile, which takes an open handle and returns size and CRC by reference and false on a read error. It goes in this namespace and is declared in the header next to compareWithRecord, because the record side already owns the CRC helpers. I'll use the version that counts bytes, since crcOfFile needs the size. compareWithRecord has already checked the size, so it ignores that value. Both callers then delegate to it. The handle is a void*, so callers pass file.get().

The helper reads from the current position, which is worth saying in the header comment. In compareWithRecord the handle is presumably fresh, and GetFileSizeEx doesn't move the pointer. An empty file gives a CRC of 0 and a size of 0. Separately, both install files have their own show() helper. That becomes one inline postDisplay in the context header, and the call sites switch over. A test should check that the Same, Changed and Unreadable results are unchanged, and that crcOfFile still reports the correct size.